When a write times out because no cell was ever confirmed, the time-out message says "confermate 0 celle (0 - -1)". That range is nonsense. The range should appear only when at least one cell was confirmed, so the error reads correctly to users and the fault-matrix tests can check it exactly.

In `report_write`, the `NoAcknowledgement` case always appends " (0 - %4)" filled with `acknowledged - 1`. When the device confirms nothing, `acknowledged` is 0, and the message ends in "(0 - -1)". I'll read `acknowledged` once into a local. I'll build the range suffix only when the count is above zero, and otherwise use an empty string. That string then goes into a single `%4` placeholder at the end of the text. This keeps one format string and one `err` call, rather than two near-identical messages split by an if. The case body now declares locals, so it needs its own braces. Each `arg` call fills the lowest remaining marker, so passing an empty QString for `%4` works cleanly.

The fault-matrix expectation for `TimeOut` currently ends in a loose ".*", which hid the bad range. It should build the same conditional range from `fails_at` and match the exact text up to the newline. A test should then cover both a failure at cell 0, with no range shown, and a failure at a later cell, which shows "(0 - n-1)".